Every window of the program is laid out in fixed positions for Tahoma. On a system without Tahoma (no wine fonts installed), the program falls back to another face, and if that face is wider, the texts of fixed-size labels and buttons get clipped. Nothing catches this today, so a clipped caption only shows up when someone sees it on such a system. I want the test suite to fail whenever any label or button text in the main, splash, update, about or browser window does not fit its control. It should check this both with Tahoma and as on a system without it.

The shell tests currently get their entry point from HOPWISE_TEST_MAIN, so the application is set up one fixed way. None of the tests looks at whether captions fit their controls. The windows use fixed geometry tuned for Tahoma. When Tahoma is missing, the font the program picks in its place decides whether texts clip, and nothing measures that. AppSetup::afterApplication can be called with or without a second argument that names a folder. My reading is that it loads the program's fonts from there, so pointing it at a folder that does not exist should reproduce a machine without wine's fonts. I still need to confirm that in AppSetup.

I will measure with QFontMetrics instead of comparing screenshots. Pixel comparison would break on every rendering difference and would not say which control failed. For each window, I call ensurePolished first so style-sheet fonts are applied, then walk its QLabel and QAbstractButton children. A label's text can span several lines, so I split on newlines. I take the widest horizontalAdvance and compare it with contentsRect width. I multiply fm.height by the line count and compare it with contentsRect height. Word-wrapped labels are skipped because they reflow, and a width check means nothing for them. For buttons, I remove '&' so mnemonic markers do not inflate the width. The frame and focus rectangle take about a character on each side, so I subtract averageCharWidth from the button width. I only check buttons that have an object name. Nameless ones are probably internal widgets Qt creates, and their sizes are not part of our layout.

There are two runs. A normal run on a system without Tahoma would only check a face the layout was never promised to, and it would duplicate the fallback run. So the test skips there with QSKIP unless HOPWISE_TEST_FACE is "fallback". The fallback run forces the no-fonts path, so the fallback face is checked even on machines that have Tahoma. This means the test file needs its own main. It calls AppSetup::beforeApplication, builds the QApplication, calls afterApplication either with no folder argument or with the nonexistent folder depending on the variable, and then runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The build files need a second registration with the variable set; the comment calls it tst_layoutfit_fallback. I still have to check how the existing test targets are registered before adding it.

Failures have to be readable. Each entry names the window and control object names and the text. It gives the measured width and height against the room available, and the family QFontInfo actually resolved. That way the report shows which face caused the clip. All five windows are built directly, and FrmUpdate gets two version strings so its labels have realistic content.

While here I am tightening the player-name accessibility check in mainWindowThroughTheSizeModes. The loop that collects every EditableText child becomes a direct look at child(1). A QVERIFY checks that the child exists and has that role. The name and value are compared as the single string "Player name: Zezima", so a mismatch prints readably. If the combo's child order ever changes, the role check fails clearly instead of the comparison passing on the wrong child.

In the lifecycle test, noWindow duplicates findWindow except for the --sync wait. I am folding it into findWindow with a `now` flag and updating its two callers, which compare the result with isEmpty. The QMenu include there goes too.